The fake HID platform in the tests does not let time pass when a read times out with nothing waiting. It also gives a test no way to act right after an output report is written. Because of this, tests cannot check that a multi-report answer shares one overall deadline, that waiting for quiet ends, or how a device behaves when it answers on its own schedule. The fake should model both.

Today FakeHidPlatform::ReadHidReport returns kTimedOut at once when the carrier holds no input report, and its clock stays where it was. HidReader::ReadRaw is moving to a single deadline for the whole answer, measured with TickMs. A read that waits for quiet is supposed to stop once time runs out. Under the fake, neither can be tested, because time never moves. So on a timeout the fake should advance the clock in force by timeout_ms. If this fake is the current platform, I add to now_ directly. If another fake is chained outside it, I call SleepMs on the current platform instead, so the timeout lands on the clock the reader actually reads. I don't want to record a "sleep" event for the inner fake, because the Events log should stay as it is.

I also need a way to script a device that answers in its own way. An optional afterWrite_ hook, set through AfterWrite, runs after each write, including writes to devices that don't answer. Tests should pin down two things. The reads in ReadRaw share one budget of kReportReadTimeoutMs, not one budget each. And a timed-out read moves TickMs forward by exactly the requested timeout.